The per-tile X-Trans demosaic passes that refine green and fill in red and blue are slower than they should be. They work site by site: they gather scattered sites into lanes, look up each pixel's colour and branch per column. The compiler cannot vectorise these inner loops. I want these four steps rewritten so their inner loops run straight across each tile row and can vectorise. The output must stay bit-for-bit the same for every tile position and pattern offset, including ties between directions and the float rounding of the difference sums.

Today `refine_green` calls `find_sites` for each row, gathers six neighbour values per site into `refine_lanes`, runs `refine_compute` over the packed lanes and scatters the results back. `other_colour` also uses `find_sites` and chooses the plane through `P[2 - s.f[i]]`. `solitary_greens` is a double loop over the sites, three apart, calling `t.colour` and indexing `color[X][d]` by a runtime channel. `green_blocks` walks every column with a running `ca`/`c3` counter and a branch. The gathers and the per-column branches keep the compiler from vectorising, so all four steps run scalar.

My approach is to compute every column of a row and keep each result only where it belongs. This works if no step reads, within its own row, a value that it writes. In `refine_green` the neighbours are greens at green columns, which are never rewritten, or red and blue. `other_colour` reads same-row neighbours that are green or of the other colour. `green_blocks` reads other rows or non-green values. The solitary green sites are three columns apart and read at most two away. So I can compute into a row of temporaries and store afterwards. I build two tables once per tile: `colour_at`, the colour per row phase mod 6 and tile column, and `phase3`, the mosaic column mod 3. Both are one entry wider than the tile because `solitary_greens` looks at `x + 1`. The aggregate initialiser in `xtrans_run_tile` then needs two more `{}`.

In `refine_green`, the hex offset `h` depends on the column phase, so I loop over the three phases and skip the green one using `t.pattern`. For each phase I compute every column with that phase's offset and keep the result through an integer mask on `phase3[x] == p`. I use a mask and not a branch so the float work is not moved under a condition. Red against blue is also a mask select, `red[x]` being 0 or -1. Writing G back across the whole row is harmless, because non-site columns keep their own value. In `green_blocks` I skip the phase where `mod3(p - t.ac) == 0`, which matches the old `ca != 0` test. In `other_colour` I compute the new red where `fc[x] == 2` and the new blue where `fc[x] == 0`. That is the old "other colour" rule.

`solitary_greens` needs the most care. The old code accumulated `diff[d]` from 0, as `(0 + t0) + t1`, and in float that equals `t0 + t1`. Its choice was `diff[d-1] < diff[d]`, so a tie goes to the odd, vertical direction. I keep that strict comparison. The colour at offset u is `e` for even d and the other colour for odd d; at 2u it is the reverse. I express this as `even == right_red[x]`. The images are base, base+1, and base+2 and base+3 for the pairs, as the old `j` counter gave. The stores go only to the site columns, which start at `xs = 4 - mod3(left - t.ac + 4)` and step by 3 below `cols - 2`.

There is a risk I still need to check. Every column in 2..cols-2 now reads at the hex offsets, +h and −2h in refine, and ±2u. Before, only sites did. I have to confirm that these offsets stay inside the tile buffer at the non-site columns too. Reading values that are never used is harmless, but the reads must be in bounds. `row_sites` stays for `green_directions`; `refine_lanes` and `refine_compute` go.

A test should compare the full output against the current code, bit for bit. It should cover several images with tiles at different offsets mod 6, partial edge tiles where `mrow` and `mcol` are clamped, and flat areas that produce direction ties in `solitary_greens`.